The simulated board cannot yet show two things that real machines do. First, a zoom home switch that is active over a stretch of travel above the lower end, not only at the end itself. Second, an axis that is jammed and never finishes the move it is given. Without these, host software cannot be tested against wider home switches or against moves that hang. Test code needs control calls for both. Machine descriptions need to be able to set both per axis, and both should be left as they are across a board reset.

At present the control header lets tests place axes, set travel, choose limit switches and invert reference marks. Nothing lets them widen the zoom's home switch or make an axis refuse to move. I am adding two control entry points next to the mark settings. AxbSim_SetZoomHomeSwitchWidth takes counts above the lower end of travel, with 0 meaning the factory machine. AxbSim_SetAxisStuck takes an axis and a flag. Both forward through Control to the board. The board passes the width to the zoom axis and the stuck flag to whichever axis is named, ignoring out-of-range axis numbers. The machine description carries the same two fields, so a description file can set HomeSwitchWidth and Stuck under [Axis Zoom]. On power-on they are applied to each axis.

The comment has to be exact about the behaviour. Move-status bit 7 is set while the zoom is on the switch. AXB_SeekHome ends when the zoom reaches the switch coming down, or at once if it is already on it. It then sets bit 1 and the counter reads 0. If the zoom has hard stops, its home search ends against the lower stop. A stuck axis leaves bit 0 clear until AXB_StopAxis is called or it is freed. Once freed it resumes its move, except that a circle simply ends. The stuck flag survives AXB_ResetBoard.

Tests should cover two things. HomeSwitchWidth is rejected on a non-zoom axis or when negative, and Stuck accepts only 0 or 1. A stuck zoom placed on its switch reports bit 7, keeps bit 0 clear and stays at 0 after a commanded move.